The rule for matching a file name against a file-mask pattern is written out twice. The group-file selection code has one copy and the mask matcher behind ";"-separated masks has another, one with std::string calls and one with string_view calls. The rule is that a pattern ending in ".*" or "." also matches a name that has no dot, so "*.*" matches every name. I want it to live once, next to the wildcard matcher in the file utilities, so both callers agree and a fix lands in one place. While touching TFileHandle, drop the F prefix from its members.

Today MatchesGrpPattern and the anonymous MatchOne each do the same thing. They try MatchesWildcards first, and give up if the name contains a dot. Otherwise they retry with the trailing ".*" or "." stripped from the pattern. MatchOne also rejects an empty pattern up front, and checks the suffix with compare and back() rather than ends_with. Both copies follow the same rule, but nothing keeps them in step.

I'll add MatchesFilePattern beside MatchesWildcards, in the utilities file, using the string_view form, and declare it in the header with a comment explaining the old-file-mask behaviour. MatchesGrpPattern becomes a one-line forward to it. MatchOne keeps its own empty-pattern guard, because an empty piece between two ";" must match nothing. I'd rather not fold that into the shared function, since for group selection it is unclear whether an empty pattern should match an empty name. I'll add a comment there saying why the guard stays. Another option is to have the mask code call MatchesGrpPattern, but that would make the generic mask layer depend on group-archive code, which is backwards.

Edge cases to pin down in tests: a name with a dot that is not its last byte against "*." must not match, and "*.*" must match a dotless name. A pattern that is just "." gets stripped to empty, which matches only an empty name. For the mask matcher, an empty pattern still gives false.

The member rename is mechanical. FHandle and FServices become HandleValue and Services in TFileHandle's constructors, move assignment, Close, and the header accessors. The F-prefixed members of the test double TFailingFileServices get the same treatment. The existing tests for both callers should pass unchanged.